In the complex-surface window, pressing the draw button overwrites the four parameter boxes with the chosen entry's defaults, so a value I type is lost as soon as I draw. The draw should use the boxes as they stand and still show the entry named in the list, with its boxes and captions. Only choosing an entry, from the list or with the "<" and ">" buttons, should bring in that entry's defaults.

Today csurf::nmc_Click does two jobs. It resolves the list's text to a slot, sets entry, shows or hides params, hs and Label1, and calls crv_init. It also writes complex_surface_defaults into the four params. If the text names no entry, it clears the params along with Label1[4..6]. The draw button reaches this same handler, so every draw resets the parameters. My plan is to split the handler. showEntry will do the slot lookup, visibility and crv_init, and when no entry is named it will clear only the three captions. nmc_Click will call showEntry, look the slot up again, and then either clear the four params or write the defaults. I look the slot up again rather than trusting entry, because entry keeps its previous value when the text names nothing.

The base class needs a virtual showEntry, Command1_Click needs to call it in place of nmc_Click, and famsurf and csurf3 need the same split, while csurf0 and csurf1 rename their nmc_Click to showEntry. In the constructor I will call choiceSets on the four params so the declarations record that "<" and ">" write those boxes. Tests should check three things. A draw after editing a parameter keeps the typed value. Choosing an entry again restores its defaults. A draw with a text that names no entry leaves the params as they are and empties only the captions.